The rule for a valid birth date in the patient file (eight digits DDMMYYYY of a real day, or "00000000" for an unknown one) and the trimming of padding blanks are each written twice: once in the patient transfer class and once in the code that loads patient lines. The two copies can drift apart. I want one shared definition used by both, with no change in what is accepted or refused.

Right now this loader keeps its own sansBlancs and dateValide. sansBlancs strips only spaces at both ends and keeps tabs as part of the value. dateValide wants exactly eight characters, all digits, and takes "00000000" as is. Any other value is rewritten as DD/MM/YYYY and checked with Semaines::lireDate. TransfertPatients::ControlerDateN and that class's sansBlancs repeat the same logic almost line for line. Both callers already use FichierPatients for the fixed-width layout, so that namespace is the natural home for the line format's rules. I'd rather put them there than have one caller borrow from the other.

I'll move sansBlancs and a dateNaissanceValide into FichierPatients, with Semaines.h included there, and document both in the header. chargerPatients already has a using directive for FichierPatients, so the call resolves there and the refusal text "Format Date Naissance incorrecte" stays the same. Other uses of sansBlancs in this file probably need qualifying or a using directive of their own. ControlerDateN becomes a thin forward. A test should check that both paths agree on "00000000", on an impossible day, on seven or nine characters, on a non-digit, and that a tab at the edge of a value is kept.